In main, the media stack check is held in a std::optional that is emplaced on the very next line and never reset or tested for emptiness. The check is always made, so the optional wrapper only adds an extra include and pointer-style access. The object should be a plain local constructed directly, with the same order of construction and the same behaviour.

Right now main declares std::optional<vk::MediaStackCheck> probe, calls emplace on it straight away with the cache location plus "/mediastack", and the lambda handed to vk::Application reads probe->result(). Nothing between the declaration and the emplace, and nothing afterwards, leaves the optional empty. It is never reset or checked. The wrapper adds no behaviour, only indirection and the <optional> include. So I construct vk::MediaStackCheck directly as a local with the same path expression, call probe.result() in the lambda, and drop the include.

Order matters. The comment says the check forks off before any thread starts, so the object still has to be built before QApplication. A direct local at the same spot keeps that. It also keeps reverse destruction order: the probe outlives app and editor, and the lambda captures it by reference, so its lifetime still covers every call to result(). I should check that no other file relied on the optional form. I should also confirm MediaStackCheck needs no default construction anywhere. No new test seems needed, though a start-up check should show the stored result is still used.